Battles do not work yet. The battle box opens with the monster's name, hit points, picture and music, but pressing Attack does nothing, so no fight can be won or lost. The player also has no hit points to show or keep. Escape always works, even when the box is closed or escape is not allowed.

Attack should play a real exchange of blows. It should report the damage each side deals, handle the monster's occasional special attack, and on a win grant the key item and experience and move to the win page. A loss should go to the lose page. Quests that depend on battles can then be played.

Right now `Battle()` fills in the enemy label, bar, hit-point text, picture and music, then shows the box. `clickAttack()` is empty. `clickEscape()` hides the box and goes to the `BattleEscape` page with no checks, so it reacts even when the box is hidden or escape is disabled. The game keeps no count of hit points for either side, so a fight has nothing to work with. That is what I need to add: the player's current and maximum hit points, plus the monster's hit points for the current battle.

The player's maximum comes from the character panel when the player actually created a character and the panel holds positive values. Otherwise it comes from the quest's `CharHp`, falling back to 30. It has to be set when a quest starts, so I'll add a `startCharacter()` that fills hit points, hides the battle box and rerolls the character when `CharCreateAllow` is "1". The code that starts a quest still needs a look so it calls this. The monster's hit points come from `BattleMonHp` in `Battle()`. I'll parse that value once, outside the bar update, so the same number feeds both the bar and `m_monsterHp`. A value below 1 becomes 0, which means the monster falls at the first blow instead of standing forever.

For each blow the attacker deals attack plus a 1–6 roll, less defence, and never less than 1. Stats are read with tolerant parsing. Attack must be a positive whole number, or it falls back to the defaults of 5 for the player and 4 for the monster. Defence must be non-negative, defaulting to 2 for the player and 0 for the monster. Both parsers reject values of a million or more. If the monster survives and `AltAtk` and `AltAtkDam` are both set, it uses the alternative attack one time in four, dealing fixed damage that ignores defence. Otherwise it strikes normally, using `AtkMessage` if present or a generic "strikes back" line. The hit-point display clamps at 0.

The enemy bar needs care. `setEnemyBar` refuses a maximum of 0 or less, so I only move its value when the maximum is positive and the remaining hit points fit under it. On a win I add the key item to the inventory if there is one. I add the experience to the experience bar and raise the bar's maximum when the new value would overflow it. On a loss I restore the player to full before leaving, so the player starts the next page on their feet.

Leaving a battle for win, lose or escape does the same work that `clickEscape` currently does inline: hide the box, append the page, set the page, set the room, show the options, then `PlayTurn()`. I'll pull that into `enterPageFromBattle()` instead of copying it three times. This also means a page that starts another battle is presented in full. For win and lose, an empty target page should not move anywhere, because the battle page's own choices should remain usable. `leaveBattleTo()` therefore only closes the box in that case. Both `Attack` and `Escape` should ignore clicks while the box is hidden, and `Escape` should also ignore clicks while escape is disabled.

The random generator in the header now gets its seed from the clock. The CLI parses a `--seed` option, so I should check how that seed reaches the game; a fixed seed is probably what makes fight outcomes reproducible in tests. Tests should cover these cases:
- A monster with 0 or invalid hit points falls at the first blow and the game reaches `BattleWin`.
- The key item and experience are granted on a win.
- Damage is never below 1.
- A loss goes to `BattleLose` and the player's hit points are full afterwards.
- An empty win or lose page keeps the options and closes the box.
- Attack and Escape do nothing when the box is hidden, and Escape does nothing when disabled.
- The enemy bar is left alone when its maximum was refused.